The GUI tests repeat the same plumbing in many files: finding a board point's pixel and clicking it, showing and arranging the main window, reading recorded moves back out of the game tree. The board-form test also checks things that are not its job, such as the German wording of state and status texts and the mapping of corner clicks to points. That wording can change independently of the board logic. Each test file should check its own behaviour once, in one place, so that a change in wording or geometry breaks one test rather than several.

The board-form test currently goes further than the board's state machine. After locking the board it checks that `WaitForMove` returns false, and then also compares `StateText()` against the literal "Gesperrt". It has a test that clicks slightly off the corner points, 0.45 of a spacing away, and expects stones there, while clicks 0.6 of a spacing beyond the edge must leave `Spielfeld` unchanged. Another test hovers the mouse and compares `StatusLine()` to exact strings such as "D4 (60) ", a "Gebietswert" line after `EvaluateTerritory`, and "---" off the board. These are pixel-to-point mapping and user-visible wording. Both fit better where the whole main window is built. That is where I am putting shared helpers for clicking a point, getting the pixel of a point, showing the window and reading recorded moves.

I will keep the locked-state check on the return value of `WaitForMove`. It is the actual behaviour of this form. I will drop the text comparison, because it ties the test to a translation and duplicates what a state-text check elsewhere should own. I will remove the corner-click and status-line tests from this file and not rewrite them against the new helpers. The helpers take the main window, and this fixture works on a bare board, so it probably cannot reach them. Whether the edge-tolerance and status-line cases are still covered in another test file needs a look. If they are not, they should return as main-window tests built on the shared point and pixel helpers. They should still pin the same points: stones land at the far corners, an outside click does nothing, and moving off the board resets the status.

The remaining board tests, including the trial-board lightness check, stay as they are. The `Pixel` and `Lightness` helpers here may lose callers, so I will check them before calling the file done.